The solution header still offers a second view of a finished least-cost run, in the shape the reports read (SolvedRun, built by solvedRunOf). Because of it, FinishedRun has to carry the StandardForm, and the header pulls in the problem and report headers. We want that view gone, so the solution module only deals with the ration, the result tables and the ADDRESULTS cells.

At the moment, FinishedRun bundles the intake, model, standard form, LP result and profile. solvedRunOf copies all of that except the profile into a SolvedRun: feed keys, prices, dry matter, the final basis counted from 1, reduced costs, multipliers, report rows and group membership. The form is used in one place only, where it picks the phase 1 or phase 2 cost vector for AMALIYET. That one field is the sole reason the header depends on lp_problem.h. The report_solution.h include is there only for the SolvedRun return type. I intend to remove solvedRunOf and its definition, drop the form member from FinishedRun, remove both includes and cut the sentence in the header comment that mentions SolvedRun.

Any other callers of solvedRunOf, and any code that builds a FinishedRun with a form argument, need a look before I do this. The existing test fixture creates FinishedRun for AUTOSOLUTION, so that aggregate initialisation shrinks to four members. The SolvedRun test, which checks the basis, row kinds, group names and the AMALIYET size, has nothing left to test and goes away. I also need to confirm that nothing in the solution file still gets StandardForm or ReportSection through the removed includes. The remaining AUTOSOLUTION and ADDRESULTS tests should pass unchanged.